When the VM test suite is killed, for example by a test time-out, the QEMU process it started keeps running as an orphan. That wastes resources and can get in the way of later runs. QEMU should always die together with the test process.

In TstVm::initTestCase the suite launches QEMU through the m_qemu QProcess, wires its stdout to readConsole and forwards stderr. When the suite shuts down normally, QProcess probably cleans the child up in its destructor or teardown. When the test runner is killed outright, say by SIGKILL after a time-out, none of that runs, and QEMU is reparented and keeps going. I can't rely on any cleanup code in the parent for this case, so the kernel has to do it. On Linux, PR_SET_PDEATHSIG set in the child makes the kernel deliver a signal to it when its parent thread dies.

QProcess::setChildProcessModifier runs a callback in the child after fork and before exec, which is exactly where prctl has to be called. I use SIGKILL rather than SIGTERM so QEMU cannot ignore it. This needs the csignal and sys/prctl.h headers and is Linux-only, which is probably fine because the file already includes Linux-specific headers such as malloc.h.

One edge case: the death signal follows the thread that forked, not the whole process. The suite should therefore start QEMU from a thread that lives as long as the suite. initTestCase probably runs on the main thread, which satisfies that.